The tape overview benchmark ("Vis fri tid på bånd") measures only one catalogue, 10,000 tapes of 10 recordings, built by a fill of its own. It cannot show how the overview behaves when each tape holds many free blocks. It also gives no baseline for how much of the time is the engine's overhead and how much is the unavoidable reading of data. It should run on the shared generated catalogues that the other benchmarks now use, in two shapes, and report a bare-SQLite reading time beside the opening time. The opening target should also be revised to one second.

At present the benchmark builds one catalogue through fillBigCatalogue. It has 10,000 tapes and 10 recordings per tape, with the WithFreeTime layout. It then inserts the overview colours into the settings table itself. A single static World in world() holds the data module and the progress window. BM_OpenOverview reports rows, a segment count, the memory the first opening adds, the memory later openings add, and a 500 ms target. The other benchmarks are moving to catalogue_generator.h. Keeping big_catalogue.h here would leave this benchmark on a different data generator and a different layout from the rest.

Two shapes matter. The second is 10,000 tapes of 10 recordings, which is what "create --generate 100000" produces. The first is 1,000 tapes of 100 recordings with a gap before every recording. In that shape each tape has about 100 free blocks and so about 100 rows. That is where a per-row or per-segment cost would show. I'll describe each shape as tapes, recordings per tape and gap percent in a small table, and select it by the benchmark argument. world() then becomes a map from state.range(0) to a lazily built World, so each catalogue is generated once per run. generator::createCatalogue takes recordings, tapes and gapPercent. Whether it also sets the overview colours the old fill inserted still needs a look. If it does not, the painted output will differ, though the timing probably will not.

To tell engine overhead from the cost of reading, I want a bare baseline. It uses the database's own cached statements on the same connection and steps them through the C API, reading every column as text or as double. The statements select the tapes in rowid order, and the recordings' tape, start time, SP playing time, speed, first title and VideoAutoInc, ordered by Baandnummer COLLATE DANISH, Starttid and rowid. That follows the SecBaandnrStarttid order. I could compare against the older read through the master link instead. But that path is the one the computation no longer takes, so it is the wrong yardstick. The bare read runs inside the paused section of each iteration. Its time is summed and averaged per iteration into bare_ms, and the overview's own wall time, taken with steady_clock around openOverview, gives x_bare.

The counters change as well. The segment count and its helper go away. In their place comes tapes_shown, from form->rows().tapeCount(), and rows stays. With 100 rows per tape in the first shape, the old 500 ms target is not realistic for both shapes. I'll set target_ms to 1000 and leave the memory target at 100 MB.

The scroll benchmark runs on both shapes. The two read benchmarks, tape by tape through the master link and in index order, only make sense on the old shape, so they get Arg(1) only. One edge case is the index into the layout table. It comes straight from range(0), so only arguments 0 and 1 may be registered. Another is x_bare, which divides by the bare total. That total is never zero in practice because the bare read walks 100,000 rows.

The benchmark needs to pin down several things. The first shape must actually yield many rows per tape, and rows must be reported for both. tapes_shown should equal the tape count. Both catalogues should be built once and reused across benchmarks. The comment at the top must state both shapes and what the bare read covers, so that the figures can be read without opening the code.